Contacts read from a vCard or CSV file can carry control characters in the surname, name, phone numbers or address, and import stores them in the phone book as they are. That text can later garble terminal output and whatever shows the book. Import should drop those characters before storing, count them, and tell the user which fields lost them. A contact whose key fields hold only such characters should count as having nothing to store.

Right now `rowOf` gathers the surname, name, three phone numbers and the address, which `oneLine` has already joined with ", ", and puts each one through `stored()` into fixed columns. Phones start at Phone1Column and the address sits at AddressColumn. `nothingToStore` looks at the raw surname, name and first phone after trimming. Nothing in the mapping checks for control characters, so whatever a reader hands over goes straight into the book. I want to clean the text here and not in each reader, because every import path builds its row through `rowOf`. The six fields sit in adjacent columns starting at SurnameColumn, so I can put them in one array, run each through `withoutControls` from Printable.h, and write the result to `SurnameColumn + k`. That makes Phone1Column and AddressColumn unnecessary.

`Row` probably needs two new members: a quint8 bitmask of which of the six fields lost characters, and a running count. I still need to check the header. The import command can then name the fields as Surname, Name, Home, Job and Mobile, and Address, in that same order. `nothingToStore` has to look at the cleaned texts, so a surname made only of control characters counts as empty. Tests should cover these cases. An escape character in a surname is removed, bit 0 is set and the count matches. A row with no control characters leaves the mask at zero. A contact whose surname, name and first phone hold only control characters is marked as having nothing to store.